When a download in the active list is paused, the log message says how many bytes had been downloaded, and that count is one more than the bytes actually received. Pausing a 30000-byte transfer reports 30001. The log should show the true count so users can trust the reported progress.

The test pauseHandsTheDownloadToTheQueue pauses a download. It then checks four things: the "Pausada la descarga de" log line, the lock and active-list flags, the window's selection, and that the URL disappears from activas.dwn. Today it expects the log to end with "cuando llevaba descargado 30001 bytes". That figure is off by one. It is probably an index or position, such as a resume offset or last byte index, being reported instead of a byte count. I need to find where the pause message builds its number and make it report the bytes actually written, which would be 30000 here.

I'd rather correct the reported value at its source than subtract one when formatting the message. Any other place that reuses that value, such as resume offsets, still needs a look, so that I don't shift real positions by one. Two edge cases matter: a pause before any data arrives should report 0, not 1, and partially written chunks should count exactly. The test should pin the exact count of 30000. The existing assertions on the flags and on activas.dwn stay as they are.